The source tree does not follow one consistent layout. Some lines run well past the column limit. Some one-line function bodies sit beside ones broken across lines. Includes are ordered differently from file to file. In the bounded-parsing test, the long listing-row literal and the snatch-row call are laid out by hand, not the way the rest of the project is formatted. We want the whole tree, tests included, to match what the project's formatter produces, so that future diffs only show real changes and reviews stop catching on whitespace.

The bounded-parsing test builds hostile inputs with repeatUntil. One is a listing-like table whose rows lack the category image. Another is a snatch answer whose rows stop after the size field. Their layout drifts from the rest of the tree. The QElapsedTimer include comes before gtest, and the listing-row literal is split by hand into three long pieces. The snatch call puts its closing QStringLiteral("]}") on its own line even though it would fit beside the row literal. Other files have the same drift: lines over the limit in the CLI push command, single-line member functions in SiteConfig, and awkward wrapping in the sign-in form body and constructor.

I am reformatting everything in one pass with the formatter's settings and changing no behaviour, instead of fixing lines by hand. A hand pass would leave the next run of the tool disagreeing again. Its include order, with gtest ahead of the Qt header, looks odd, but I accept it rather than fight the config. The edge I have to watch is string literals. When the formatter splits the listing-row literal at "1.0 " and "GB", adjacent literal concatenation must give exactly the same characters, and the rows string must stay a repeating unit that never matches the pattern. Raw strings like the snatch row must not be touched inside.

No test logic changes, so the existing suites are the check. The bounded-parsing tests should still finish quickly without matching anything. The listing and snatch parser tests and the member-bar test should still pass unchanged. A second run of the formatter should produce no further edits.